The run helpers (preparing a run, saving from a page, clearing the last display, counting runs, guarded runs) read and write hidden process-wide variables: the main path, the run counters, the point/plot status, the plot window and the folder a page's Save created. That makes them hard to test and to reason about. Each caller should pass the state it works on explicitly, with behaviour unchanged.

Today prepare_run builds the results folder from a free-standing main_path. It asks about overwriting only when first_write_of_process() holds, the folder exists and it differs from explore_created_folder. save_from_page records explore_created_folder, clear_previous_display looks at point_status, plot_status and PlotWindow, and advance_run_counters bumps runcounter plus plot_runcounter or point_runcounter. All of these are implicit globals. I want them to be fields of a RunState, declared in runs/run_state.hpp, which this header now includes. Every helper takes the state as a parameter: a const reference where it only reads (prepare_run, clear_previous_display, run_guarded), a mutable one where it writes (save_from_page, advance_run_counters).

I could keep a single global RunState instance and read it inside the helpers. That still hides the dependency, so I thread the state through instead. run_guarded takes the state as const but hands the run callback only a PreparedRun. Callers such as Plot therefore capture a mutable RunState in a lambda, and run_diagram, open_window and the point run's read_inputs and save_and_report gain the parameter too. The remaining callers (the point entry point, the page Saves) still need updating.

Tests should pin down three things. First, the overwrite question is skipped for a folder the page's Save created. Second, the counters advance per run kind. Third, the point number and the diagram run number come from the passed state.